The ControlBridge tests each repeat the same setup: make a model from a ModelFixture, begin it, drain the executor, wrap it in a counting main-thread executor and create a bridge. The duplication makes the tests longer and lets the copies drift apart. Move this shared setup into one place so each test starts from the same begun model and bridge, with each test's behaviour unchanged.

Today both ControlBridge tests, the main-thread/quit one and the concurrent-requests one, open with the same six lines. They build a ModelFixture, call make, call begin on the model, run the pending executor work, wrap f.executor in a CountingExecutor and call ControlBridge::create. I want a small fixture struct in the anonymous namespace that holds all of this as members. The order matters. Members initialise in declaration order, so the ModelFixture comes first, then the begun model, then mainThread over f.executor, then the bridge. A static helper can take the fixture by reference, make the model, begin it and run pending work before returning it, so the model member is already begun when the bridge is created. That matches the current sequence exactly.

I could use a gtest TEST_F fixture instead. A plain struct keeps the TEST names and the flat style, and it also avoids renaming anything. Inside each test I bind local references f, mainThread and bridge to the fixture's members, so the rest of each test body stays as it is. The model local is only needed to create the bridge, so the tests can drop it if nothing else uses it. I should check that. The tests themselves pin down the behaviour. They should still pass unchanged, with the same reply and main-thread counts as before.